Remove the menu command that opens the system Privacy → Automation settings pane. The app no longer needs a shortcut to that pane, and keeping it clutters the menu. The remaining window and place commands should behave exactly as before.

Right now the WindowsAndPlaces test drives app::openAutomationSettings along with the other window and place commands. It expects an "open" effect for the x-apple.systempreferences URL pointing at the Privacy_Automation security pane, and that effect sits between the privacy page and "remove". Once the command goes away, this test will no longer compile against the app API, and its expected call list will be wrong.

I'm removing the command itself, not just hiding its menu item. That way nothing that builds the settings URL is left behind. The menu definition and the declaration/definition of openAutomationSettings probably need to go too, and I still need to check for other references. In the test I'll drop the call and its expected entry. The rest of the sequence should stay exactly as it is: show 0, show 1, refresh, show 2, about, open the log, open the site, open the privacy page, then remove. Keeping that order intact confirms the other commands are unaffected.